Volume settings whose text has no number at its start, such as "abc" or an empty value, currently read as 0 and silence that channel without any warning. They should instead be treated like a non-number and fall back to the setting's default, with the problem reported.

Right now holdVolumesInRange takes store.getFloat for each volume key, skips values in the 0 to 1 range, and only treats NaN as "not a number". Parsing garbage text apparently yields 0 rather than NaN, so "abc" or an empty string looks like a valid in-range value. It passes the range check untouched, and the channel ends up muted with no message. The float alone cannot tell "0" from "abc", so I need to look at the raw text from store.getString. I'll run std::strtod on it and check whether the end pointer moved. If it didn't, or the value is NaN, I count it as no number, which picks v.fallback and the existing "is not a number" report.

Anything with a leading number, such as "0.5x", still parses and is range-checked as before. Out-of-range numbers still clamp to 0 or 1. I need <cstdlib> for strtod. A test should check that "abc" and an empty value both give the fallback and a report, and that a literal "0" stays 0 with no report.